The editor dialog's controls are identified by bare string literals such as "1006", "1011" and "-1", which are typed again in the tests. They have no meaning at the point of use, and nothing keeps the dialog and the tests in agreement when one side changes. The map window has no such name set where it is created. Controls should be named through meaningful identifiers that the dialog and the tests both share. This should come alongside the ongoing renaming of the filter button and find field classes and the move to accessor-based access on the in-place edit.

Today CreateControls hands each widget to the Place template along with a const char* id, and Place turns that string into the object name with QString::fromLatin1. The ids are only magic strings: "1006" for the mission combo, "1007" for the item table, "1008" through "1010" for Save, Get Mission Files and Refresh Map, "1011" through "1016" and "1018" for the filter buttons, "1017" for the coordinate field and "-1" for the Show group box. OnInitDialog creates the map window without setting an object name on it. The tests look controls up by these same strings, and one test even builds "1011"+i with QByteArray::number. A typo on either side would only come to light as a null lookup at run time.

I want named integer constants for every control, plus one function that turns an id into an object name. That way the dialog and the tests refer to kIdSave and the others, and the compiler catches misspellings. Place will take an int and call ControlName(id). The filter lambda will also pass an int through. I'm putting the constants and ControlName in their own header, ControlIds.h. The tests need to include it without pulling in the dialog's internals, and keeping the constants in an anonymous namespace inside this source file would hide them from the tests. I thought about keeping the strings and adding named string constants instead. Integer ids are a better fit, though, because the tests can then loop over plain ints and compare with != instead of building std::string objects.

The map needs care. A test currently expects the map's object name to be "65535". I'll give it a kIdMap constant and set the name through ControlName in OnInitDialog, right after constructing the CMapWnd, so it follows the same scheme as the other controls. I'll change the test to compare against ControlName(kIdMap) instead of the literal. The Show group box moves to a kIdStatic constant. Whether ControlName should map that to "-1" or to something else is decided in the new header. Nothing should look the group box up by name, but I should check that.

Other renames are happening at the same time. CFilterButton becomes FilterButton and CFindField becomes FindField. Because the class name FindField now collides with the header's accessor, that accessor becomes FindBox. The construction in the filter lambda has to use the new FilterButton name. HasUnsavedEdits reads m_bCancelled and m_strInitial on CInPlaceEdit directly. It should call IsCancelled() and InitialText() instead, which assumes that class gains those accessors as part of the same effort. I still need to check every caller of FindField() and each use of the old class names elsewhere in the project.

Geometry doesn't change. Every DluRect argument stays exactly as it is, the combo is still resized to 21 pixels high, and the filter buttons still take only click focus. The line for m_btnRefreshMap gets rewrapped because the longer constant name pushes it past the column limit.

The tests should pin down that each control is still found under its constant and has the same text and state as before. Save, Get Mission Files and Refresh Map should start disabled. The six category filters should start checked and IDs unchecked. The coordinate field should be disabled, and the combo not editable. The map's object name should equal ControlName(kIdMap), and its geometry should be unchanged. The filter click tests should loop over int ids and check that all other buttons keep their checked state.